When an input method is mid-composition, the text shown in the editor is not yet part of the document. It is not marked as modified and is not saved, and loading another file or closing the window discards it silently without asking. Such text should be treated as real text first.

MainEdit shows an input method's uncommitted composition through the current block's layout, which holds it in preeditAreaText(). Until the input method commits it, the document does not contain it. So the modified flag stays clear, a save writes nothing of it, and load or close never prompts. I want one routine, commitPreedit, that callers run before save, load and close. It first reads the pre-edit from the cursor's block layout, guarding against a null layout, and returns early if there is none.

The best commit is the input method's own, since it may finish a pending conversion the way the user expects. But that only applies when MainEdit holds focus, so I check QGuiApplication::focusObject(). If text is still left, for example because the method ignores commit() or the editor isn't focused, I send MainEdit a QInputMethodEvent carrying that text as the commit string. After that, if MainEdit holds focus, I reset the input method, so it does not later recommit the text or keep showing it. Callers still have to be wired in, and I need to check them. A test should confirm that a pending pre-edit ends up in the document text and sets the modified state before the unsaved-changes question is asked.